Today the program can write a reference file bigger than it will accept when reading that file back. The saved file then cannot be opened again. A save should refuse content over the read limit for its kind of file, and the warning should name that kind and its limit.

Save_Ref_File builds its lines with a writer and hands the text to write_file_atomically with only the path and error. Nothing compares the size against what the reader accepts, so an oversized file gets written and then fails on load. The write helper can take a byte limit, so I pass the limit of the kind being written. Which kind that is depends on the store. When Create_STM_File is 1 the file is read back as a measurement file, and otherwise as a blank file. I put that choice in a small function, written_reference_kind, and use it for both the limit and the failure message.

A kind chosen inline here would leave frm3_Matrix::save_reference_file unable to name the same kind when it reports the failure. That is why the choice lives in a shared, exported function. The caller's with_write_failure call also needs the kind passed in. The path where the file already exists and is kept stays as it is. A test should build content just over the chosen kind's max_bytes, for each value of Create_STM_File. It should check that the save fails with FileFault::WouldBeTooLarge and leaves any old file untouched.